Several numeric fields on the instrument setup sheet have no range check: the sampling delay, the number of instruments to be queried, the communication rate, the Paros integration time and the auxiliary sensor currents. Today a minus sign typed into any of them is stored as it is. Next should refuse a negative entry with a message naming the field. Back should move on silently and keep the value already stored. This applies to "-0" as well, and only to fields the user can see. A plan needs no negative delay, count, rate, time or current.

Each of these pages' Leave reads its field text through FieldNumbers::IntOrZero or DoubleOrZero and assigns the result straight to the instrument. The sampling page's StoreQueryFigures does this for the rate and the queried count, the 600 page for m_dSamplingDelay, the pressure page for m_nParosIntegrationTime, and the sensor list for each row's current. Nothing looks at the sign, so "-1" goes into the instrument. The interval already has a range check through StoreInterval, which produces messages like "Sample interval must be between 10 and 14400 seconds.". These other fields have no bounds, and that is how a negative value gets through unnoticed.

I could give each page its own check, but the rule is the same everywhere. Next stops with a message. Back leaves the stored value alone and says nothing. A field that is hidden refuses nothing. So I want one pair of helpers on CPageModel, an int overload and a double overload, that scan the text and decline anything negative. They return whether the page may go on, and they fill the CPageResult only when bNext is set and the control is visible. Clamping to zero would be the other obvious route, but it would silently change what the user typed. The fields have no range, so a message of the form "... must not be negative" fits better than inventing bounds. StoreQueryFigures becomes a function that returns bool so the 600, 700 and 710 pages can stop on it. The sensor list starts each row from the current it already stores in m_aAuxSensors, so a refused row keeps that value.

Order matters because only the first refusal is reported. The page's own checks come first, so an interval of 9 still reports the interval range even when the delay is negative. After that the fields are checked top to bottom: delay before the counts, and the queried count before the rate.

The edge cases are what the test pins down. "-0" and "-0.0" have to be refused even though they compare equal to zero. That is why the test checks std::signbit on the stored value as well as equality: a negative zero that got stored would pass a plain comparison. A leading space before the minus sign must not hide it. The "-0.5" entry in an int field is still refused, and so is "-2147483649", which overflows int. "-abc" is not a number at all, so Next moves on and the stored delay does not change. The scanners in FieldNumbers probably need a look to make sure that is how they behave. On the 710 page, choosing polled sampling hides the rate, so a "-1" left in it must pass without a message. For each case I check the message on Next and that the stored value never changes, then, where Next stays, on Back that there is no message and no stay.

I'll write this as a parameterised suite, NegativeEntries. Each row carries a variant, a page kind, a lambda that types the entry, the expected message, and an accessor for the stored value. Where Next lets the page go, the test returns early, since there is nothing to go back from. The 620 modem variant {1, 2, 1} covers the 600 page, the pressure page and the sensor list. The Kelvo 700 and 710 variants cover their own pages.

Beyond the pages, the command-line report takes the same fields, and its refusals should read the same. So the report's message tests need one row per field, each with the same wording as the sheet.